The analytic screen and the report take too long on long periods, such as a year, because all the meals are read in one pass. A long period should be read faster. It must still count a consumer who eats in both parts of the period as one person, and its day table, totals and consumer list must match a short period's exactly.

Today `analitico::periodo` reads the period's meals in a single reading on the one attachment. The screen then builds `QStandardItemModel` items for every consumer, names included, before anything is shown. For a year that means tens of thousands of consumers. I plan to let `periodo` take an optional second connection and read the later half of a long period on it in parallel. The halves then have to be merged: per-day rows concatenate, since no day falls in both halves. Consumers must be merged by CPF, so their meals and repeated-day counts add up, and the distinct-consumer total in the Total line has to come from the merged set, not from the sum of the halves. The consumer table becomes a lazy model that looks up names a block at a time when the view asks for them.

The screen test should pin the cross-half case. I add a meal for A on 01/09 and generate from 1 September, so the split (19/10 per the plan) puts A's September meal in one half and the rest in the other. I then expect 10 meals but 3 consumers in the totals. A's line should read 5 meals and the name ANA PAULA, because it has a record. The named rows should still show their names, since reading the cells goes through the lazy look-up. The report test separately covers a CPF eating on both sides of the split day.